Pop-up and context menus cannot open submenus. If an item carries a submenu, pressing or resting on it does nothing, and the tracking loop refuses to choose it, so anything nested is out of reach by both mouse and keyboard. Menus should behave as users expect. Pointing at such an item should open its submenu beside it, and clicking an item there should choose it. Right Arrow should enter the highlighted submenu and Left Arrow should close the innermost one. Escape, or a press outside every open menu, should dismiss them all, leaving no menu window on screen.

Today `NSMenuWindow::trackMenu` builds one window, orders it front, and calls the member `track()`. It orders the window out when that returns and hands back an index into the menu's items, or -1 on dismissal. `track()` only knows about its own `m_menuView` and `frame()`. Hit-testing goes through `itemAtScreenPoint`. The arrow keys use `nextEnabledItem`. Items with `hasSubmenu()` are explicitly excluded on mouse-up and on Return. So a submenu item is a dead end: nothing ever opens another window, and an index alone could not say which menu the choice came from anyway.

I want the loop to manage a stack of menu windows, outermost first. Each event is resolved against the innermost window whose frame contains the point. Because the result may now come from a submenu, the return type becomes a small `Choice` struct: the menu plus the index, with a nil menu meaning dismissed. The caller that dispatches the chosen item's action will have to read the item out of `Choice::menu`, not the root menu, and that still needs a look. The pop-up button cell is moving onto a real `NSMenu`, probably so it can share this path.

I could keep `track()` as a member and recurse into a child window per submenu. But then sibling windows compete for events, and a press in the parent while the child is running is awkward to route. A single loop with a private `MenuTracker` holding a `std::vector<Ref<NSMenuWindow>>` is simpler. It can ask "which level holds this point" and "close everything above level n". Its destructor closes every window, so every return path, Escape included, leaves nothing visible. `itemAtScreenPoint` and `nextEnabledItem` must become public for the tracker to use.

Highlighting an item at some level records whether it was already lit. If it was, and a child is open, it leaves things alone so the submenu does not flicker while the pointer rests on its parent row. Otherwise it closes deeper levels. If the new item is enabled and has a submenu, it calls `update()` on that submenu first, so it is validated like the root. It skips empty submenus. It places the new window at the row's right edge, converting the row corner through the view and window to screen coordinates. Movement outside every window clears the highlight in the innermost window only. It does not collapse the open chain, which would be hostile to diagonal pointer travel. A press outside every window dismisses. The `armed` rule stays: a mouse-up chooses only after a press or a drag inside the loop.

The keyboard always acts on the innermost window. Up and Down move within it. Right opens the highlighted item's submenu and highlights that submenu's first enabled item. Left closes the innermost window but never the root. Return, Enter and Space choose only a "choosable" item, meaning enabled, not a separator, and without a submenu. Each pass redisplays every open window, not just one.

The test should pin down several things. A press and release on the submenu item opens the submenu to the right, with its first item level with the parent row. Clicking there fires the nested item's action with that item as sender. Keyboard navigation (Down to reach it, Right, Return) reaches the same item through `popUpContextMenu`. Afterwards no window with the menu role is still visible.